The frame-animation layer still reaches into the shell for its logger and the global camera, so the layers cannot be built or tested without the shell. Its sprite drawing also relies on a hand-paired begin/end call around the GL state. I want the layer to depend only on base-level facilities, with GL state that is always restored.

Right now FrameAnim includes shell/globals.h, probably for ::camera, and shell/log_window.h for logWindow. loadFrame only prints "Phlicks: No filename" when logWindow is non-null. draw calls beginSprite, which pushes all attributes and the model-view matrix, and has to call endSprite at the very end to pop them. Nothing enforces that pairing, so any return added mid-draw would leave the GL stacks unbalanced. The sibling layers Tag and Flash have the same shape, and the unit-quad header is becoming a scoped object that sets up the sprite state and restores it on destruction, so I'll use that here instead of keeping the manual pair.

For the includes, the camera pointer now looks to be defined in the camera code, which I already include, and logging comes from a base header. The null guard goes, on the assumption that the base logger is always there; I still need to confirm that. The early return when frameCount <= 0 comes before any state is touched, so it stays as it is. The tests should check that a null prefix leaves frameCount at 0 and that the message reaches the log the tests read, which is now shellLog.